Posting records to the transport window is hand-rolled in every client method. Each one pairs a raw pointer cast with a post and then a release, and the transport side casts it back by hand. CreateRequest accepts an interface and quietly fails when given a template of another kind. Ownership across the message boundary should be typed and written in one place, so a failed post cannot leak and a wrong cast cannot compile.

Today CNetClient::Post takes an int64 and sends `this` as the WPARAM through reinterpret_cast. Each Post* method, such as PostCreateContext, PostModifyContext, SendRequest and CancelRequest, converts its unique_ptr with a local AsParam helper, posts it, and calls release() only if the post succeeded. That is the same four-line pattern copied in four places. CreateRequest takes an IRequestHttx and dynamic_casts it to CRequestHttx, returning false on mismatch. Callers probably always pass a CRequestHttx anyway, so I'll take that type directly and drop the failure branch. Its callers no longer need a check. The header also uses CSyncEvent for the detach event, which I'm moving to base's CManualResetEvent in line with the transport.

I'll keep a plain Post for messages that carry a number or nothing, now typed as plat::LPARAM. Next to it goes a private PostOwned template keyed on a message type that names its record Type. It returns false for a null object or a missing transport and defers to base::PostOwned, which handles the release-on-success rule once, so the caller's unique_ptr is destroyed if posting fails. The transport gets a matching SetRecordHandler that calls TakeOwned and hands typed handlers a CNetClient* and a unique_ptr, dropping messages that carry no record. Tests should check that a failed post destroys the record, that a null record posts nothing, and that CreateRequest copies `from` or makes a fresh request.